Question pictures whose base64 text is wrapped over many lines, with line breaks or indentation, are counted with those blanks against the picture size limit. A picture whose actual base64 data is within the limit can therefore be rejected as too large and dropped. The limit should apply to the base64 data itself. A separate, bounded cap should still stop reading an element whose text runs on without end.

Right now AppendPictureText adds each arriving piece to task_->PictureText with toLatin1, blanks and all. It compares PictureText's size plus the new piece against kLongestPictureText and sets the feed's limit to what is left. So whitespace in a wrapped base64 block uses up the budget. Heavily indented or line-broken files hit PictureTooLarge even though the decoded picture would be fine. I want PictureText to hold only base64 characters, with blanks removed by a helper (AppendBase64Text), and to check its size against kLongestPictureText after appending. That alone would let an element full of blanks be read without bound. So I also count every character of the element's text in a new TaskDraft field, PictureElementText, and check that count against a larger constant, kLongestPictureElementText. That second limit is what drives feed_.LimitText, both in StartPicture and after each piece.

Text arrives in pieces, so the element count grows even for a piece I stop appending once it is past its cap. Either limit breached sets PictureTooLarge, clears the text and limits the feed to zero. PictureText may briefly go past its limit before it is cleared, which is fine. EndPicture must reset PictureElementText beside clearing PictureText. The new constant and helper need defining elsewhere, and the element limit has to sit well above the base64 one. Tests should cover three cases. A wrapped picture whose base64 data is within the limit decodes. One whose data exceeds it is marked too large. One padded with blanks past the element limit is too large too.